Listing a plain ZIP currently goes through the decompression library. The archive should instead be listed from our own central-directory read, and the library loaded only when an entry is extracted. The listing must match the library's item for item, including creation time, attributes and host OS, and it must come with no warnings. Today our reader keeps too little per entry to build such a listing. It also cannot tell an archive whose layout the library accepts silently from one with stray tail bytes or multi-disk numbers, which the library would warn about.

Right now `MakeEntry` takes the host and external attributes from each record, but it only uses them to work out `isDirectory` and the Windows `attributes`, then drops them. From the extras it keeps just a modification time. A listing built elsewhere needs the raw host byte to report the host OS and the stored external attributes, whose meaning depends on the host. It also needs a creation time, which the library reports from the NTFS field. So the entry will carry `host`, `externalAttributes` and `creationTime`. The creation time comes only from `extras.ntfsCreationTime`, which the extras parser will have to read from the NTFS tag 1 block. Separately, that parser will probably also gain the older Info-ZIP Unix field so that modification times agree.

The harder part is knowing when our listing can stand in for the library's. The library warns about anything odd in the archive's tail, and a warning-free open is part of what has to match. I will record one flag, `tightEnd`, in `DirectoryLocation`. It starts out true only for a single-disk end record: both disk numbers are zero and the entries-on-this-disk count equals the total. I check this before applying ZIP64, because the library warns about other disk numbers even when ZIP64 records sit beside them.

`ApplyZip64` then narrows the flag when a valid locator is found. The ZIP64 record's own length field counts the bytes after its first 12, so the record must end exactly where the locator starts, at `endRecordOffset - kZip64LocatorSize`. Otherwise there is a gap nobody accounts for. Back in `LocateDirectory`, two more conditions apply. The end record plus its comment length must reach exactly `tailLength`, meaning nothing follows the comment. And `offset + size` must equal `limit`. Because `limit` is the ZIP64 record's offset in the ZIP64 case and the end record's offset otherwise, this single comparison covers both layouts. I am not trying to make our reader reject these archives. It keeps reading loose layouts as before, and the flag only decides whether the fast listing may be used.

The flag has to travel. `ZipArchiveIndex` gets `tightEnd`, which is reset to false at the start of `ReadCentralDirectory` along with the other fields, so a failed reopen cannot leave a stale true. It is set from the location once `LocateDirectory` succeeds. `TakeListing` copies it into `ListedDirectory`. Whoever builds the listing from that struct still needs to check it, and that code still needs a look.

A test should walk every fixture ZIP. For each archive that our listing accepts, it should open the same file with the library, assert that there are no warnings, and compare each item field by field: path, sizes, CRC, attributes, creation and modification times, directory and encryption bits, index, method, comment and host OS. It should also record which archives were refused, so that it is clear when encrypted or bzip2 archives fall back to the library.